When the duplicate-record check reads an existing data file and reaches a line whose key fields cannot be parsed as integers, the whole check fails with an error. It should instead treat that line as matching nothing and keep counting the remaining lines, so one damaged line does not stop the check.

recordExists walks the data file line by line. For each line it reads kKeyReadFields integers into line, calls readln, and then compares the kKeyFields entries against record to count matches. When readInteger meets text that is not a number, it probably throws runtime::InOutError. Nothing here catches that, so the exception leaves the function and the count is lost. I want to catch that error around the reads and the comparison only. If it fires, same is set to false, so the line counts as a non-match. Pre-scanning or validating each line first would only repeat the parsing that readInteger already does.

readln has to move out of the try block and run after it on both paths. Otherwise a failed read leaves the cursor partway through the bad line, and the next pass would start from that leftover. The change needs the include for runtime/Errors.h. Tests should cover a file where a bad line sits between good ones, and check that matches both before and after it are still counted. It is also worth checking a bad last line, since the loop depends on eof after readln.